A double that sings the guide's melody shifted by a whole tone or more should be refused as another melody, not corrected as an off-pitch take. A shift of up to a semitone and a half must still count as the same melody sung off pitch.

The pitch plan already refuses a double that sings a different line, with the error "different melody (harmony?)". I still need to check how it decides that, and where its boundary sits for a double that keeps the guide's shape but moves it all by a constant amount. Such a double is ambiguous. A semitone off is plausibly a singer drifting, and correction should pull it back. A whole tone or more is probably a deliberate parallel line, and "correcting" it would wreck the harmony.

I want the boundary pinned at 150 cents, symmetric in sign. The test builds a guide of two notes, -500 and -300 cents, separated by short unvoiced gaps. It shifts the whole curve with `shifted` and checks both `p.ok` and the exact error text. Shifts of 0, 100, -140 and 149 cents must pass with an empty error. Shifts of 150, ±200 and 300 cents must be refused. Testing 149 against 150 fixes the boundary, and using the same ±200 shift in both directions shows the rule does not depend on sign.